The English tagger builds a corpus word's tags only from readings the corpus has seen. A word like "index" is never tagged as a verb, even though WordNet counts that reading about as often as the noun. Such readings should be added, so plausible parts of speech aren't missing for words the corpus covers thinly.

In build_english_tagger, a word the corpus knows gets its kept tags from the corpus counts. The counts are pruned by kCorpusMinShare, and capitalised forms also go through the kNameMinShare rule. The WordNet fallback is used only for words the corpus lacks. So a reading the corpus never saw is simply absent, however much WordNet weighs it. I plan to look up the same key in sources.fallback and find the largest weight among its readings. Any reading whose weight is at least kFallbackNearBest (0.5) times that best, and which has no corpus count, gets joined onto kept before kept is spread over the word's surfaces.

I only add tags whose count in counts is zero. That way the corpus stays authoritative for readings it did see, and readings it pruned don't come back through WordNet. The threshold is relative to the word's best reading, so a word with no fallback entry is unchanged. When the best weight is 0, every reading passes trivially, which probably deserves a look. The header comment needs the new rule, with "index" as the example. A test should check that "index" gains the verb tag, and that a corpus-seen but pruned tag does not return.